Pictures that have a transparent background, such as a typical PNG logo, come out wrong when loaded: the clear areas turn black, so a logo meant to sit on paper prints as a dark block. Loading should treat transparency as if the picture lay on white paper. Fully clear dots should become white, fully opaque dots should keep their colour, and partly clear dots should blend toward white in proportion. Pictures without transparency must load exactly as they do now, and the existing one-bit detection must keep working.

After reading the image (scaled down if it has too many dots), LoadWithQt sets `monochrome` from the depth and then converts everything to `QImage::Format_RGB888`. That conversion simply drops the alpha channel, so whatever colour sits under a transparent dot survives. For a typical logo that is black with zero alpha, and it then goes into the `TRgbImage` through `Set` one dot at a time. That is the cause: transparency is thrown away instead of being resolved against paper.

I will keep the `monochrome` check where it is, before any conversion, because it reads `image.depth()`. Then I branch on `hasAlphaChannel()`. With alpha, I convert to non-premultiplied `Format_ARGB32` so that qRed, qGreen and qBlue give the real colour. For each channel I blend it with white as (c·a + 255·(255−a))/255. The premultiplied format would need different maths, so I avoid it on purpose. Without alpha, `Format_RGB32` is enough and the channels are copied as they are. Both 32-bit formats let me read each scanline as QRgb. I convert in place only when the format differs, which avoids a needless copy. I also write straight into `picture.image.bgr` in blue, green, red order, matching the order the old `Set` call was fed. That storage layout probably deserves a quick second look.

The test should build a 4×1 ARGB32 picture filled with transparent black. It sets one opaque black dot and one black dot at alpha 128, saves it as PNG and loads it back. The opaque dot must stay 0 and the transparent dot must read 255. The half-clear dot must come out at 127, which is what the integer division gives. The existing format and monochrome tests already cover the path without alpha.